A console launcher that is started detached, for example by a service, has no console. Today it still creates a session window, and in doing so it loads user32. Only windowed launchers should get that window. A detached console launcher should stay as it is, without user32.

Right now launcher_main starts the session window whenever launcher_has_console() is false. That check asks GetConsoleProcessList whether the process sits on any console's list. A windowed launcher has no console, so it gets the window, and that is correct. A console-subsystem launcher started detached also has no console, though, so it gets a window and pulls in user32 as well. The end-of-session message is meant for windowed launchers only. I already call image_is_windowed() early on to choose the message-box failure mode, so I'll keep that result in a local and use it for both decisions.

Once that is done, launcher_has_console has only one caller left, child_console_flags. I'll fold the GetConsoleProcessList test into that function, drop the declaration, reword the session header so it speaks of windowed launchers, and drop the end_session comment. The child's flags should behave exactly as before: DETACHED_PROCESS whenever the launcher has no console, windowed or detached.

A test should pin down two things. A windowed launcher still starts the session window, and a console image with no console does not.